The pixel-decoding routine, D3D8DecodePixel, does not follow the project's current formatting. Some lines run past the shorter width we now wrap to, and the brace-opened case blocks (R5G6B5, the 1-5-5-5 and 4-4-4-4 pairs, D16) put the opening brace on the case line instead of on its own line. The rest of the D3D8 code is being brought to the narrower style, so this function should match. It should read the same as its neighbours, and its behaviour must not change at all.

D3D8DecodePixel switches on the format and returns a 32-bit ARGB value. A8R8G8B8 packs the four bytes little-endian. The X8 and R8G8B8 formats force alpha to 0xFF. The 16-bit formats read through Read16 and widen each field with Widen. D16 takes the high byte of the depth value as a grey level. None of that logic needs touching. The only problems are layout: the A8R8G8B8 return wraps at the old, wider limit, and four case labels open their block with a trailing brace. I rewrap the A8R8G8B8 expression so its four shifted terms break after the second one, and I move each case-block brace onto its own line. Lines already within the new width, such as the X8R8G8B8 and R8G8B8 returns, stay as they are.

I considered adding a clang-format exemption for this switch instead. That would leave one function styled differently from the surface, device and buffer code that is being rewrapped to the same width. Running the formatter over it keeps the whole codebase uniform and avoids special cases in later changes.

Because the edit is whitespace only, a test just has to show that decoding is unchanged for every format. Each format should give the same output for fixed byte patterns. Useful cases are the A1 and A4 alpha bits and the X formats forcing 0xFF alpha. For D16, the grey value should come from the high byte. Separately, the depth surface is gaining a deferred fill. Whoever calls this decoder on a D16 surface probably needs to read through Bits() or LockRect so that the pending fill is applied first. That still needs a look, but it does not affect this function.